Every timed pass, in the cluster phases and the single-node tests alike, repeats the same steps by hand: clear the target file name, read the wall clock, do the work, read the clock again, then store the figures. The copies have drifted in small ways and are easy to get wrong, for example by letting the clearing fall inside the timed window. I want one shared way to time a stretch of file work, used everywhere. The measured figures must not change, because results files are compared across versions.

Today the block read worker calls clearNameForMeasurement on rankDataName. It then writes wallSeconds() into the phase's start slot for the rank, opens the file with openForPass, and runs readBlockPasses. Last, it calls finishPhaseTimes with a second wallSeconds() reading and the bytes moved. The block write worker does the same, but it builds rankCopyName twice: once before the clearing, and again after the clock has started. The character, handling and single-node passes follow the same pattern. Each one picks the clock and orders the clearing by hand, so nothing forces the clearing to stay outside the window.

I will move the sequence into one helper that takes the warnings stream, the name, and a callable holding the work. It clears the name, reads the clock on each side of the callable, and returns a small value with start and end times. The cluster workers then pass both times to a recording call that takes an explicit start. The single-node passes use the elapsed time directly. I prefer a callable to a scope guard because the window then has clear bounds, the clearing runs before the start by construction, and the times exist as a value before anything is recorded.

The second rankCopyName build inside the timed window looks redundant, and the obvious cleanup is to drop it. It is counted in the published figures, though, so removing it would shift the results. I will keep it inside the callable, with a comment saying why. Because the work now runs in a lambda, the OpenOutcome and the byte count are written through captures. That means OpenOutcome has to be default-constructible, which I still need to confirm. The warnings after the stretch keep reading the same outcome. I also need to check that the new header brings in openForPass and the pass functions that file_work.h used to supply, and whether finishPhaseTimes has any callers left or can be replaced outright.

A test should pin down four things. The name is cleared before the start time is taken. Start is no later than end. The rank's start and end slots in the phase table receive exactly the stretch's times, along with the same byte or handling count as before. Finally, a failed open still reaches warnIfPassFailed and warnIfNothingWritten with the outcome set inside the stretch.